The shield effect's fade-out duplicates the alpha-tint logic that the generic effect base already uses for its own fade: each keeps a private colour mask, shifts the alpha in and marks the colour dirty. The two copies should share one implementation so that a fix to fading reaches both.

Today GShieldEffectNode::update, while disappearing, works out an alpha from m_stageTime against DisappearTime. It then builds the tint by hand. It shifts the alpha into the top byte, ORs in getTintColor() masked with a file-local ColourBits constant, and calls markColorDirty(). GEffectNode::liveOn does the same thing with its own copy of ColourBits, and if one copy changes the other can drift. I'll put the logic in a protected helper on GEffectNode, setTintAlpha, that keeps the RGB bits, sets the alpha and marks the colour dirty. The shield node already reaches getTintColor and markColorDirty from the base class, so a protected member fits better than a free function in a shared header.

Both ColourBits constants then go away, and the mask lives only inside the helper. The alpha arithmetic in each caller stays as it is. Only the packing moves. A test should check that after the fade steps the tint's RGB is kept and the alpha byte matches the computed value. It should also check that the colour is marked dirty, just as before.